The legibility calculator ignores two things that decide whether a driver can read a display. One is glare from bright sources near the line of sight, which puts a veiling luminance inside the eye. The other is the display's angle to the driver's seat: from off its normal it looks shorter and dimmer. A case should be able to give glare inputs (illuminance at the eye, glare angle, eye pigmentation) and viewing inputs (tilt, pan, off-axis luminance factor), and get back the veil, the apparent letter height and the off-axis angle. Cases that use none of these must be written exactly as they are today.

The field table is one ordered enum, `Field`, and the `kFields` metadata array follows it entry for entry. `kFieldCount` comes from `Field::Notes` being the last entry. Each entry has a key, a label, a unit and a role. The column list elsewhere is `kColumnFields`, with the window's fields first and then daylight's. Today a case shows either the window columns or all of them, so any field I add beyond daylight's would show up in every daylight case's output.

I add nine fields after `NearPointMm` and before `Notes`. The glare group is `GlareLux`, `GlareAngleDeg` and `EyePigment` as inputs, with `GlareVeilCdm2` as output. The geometry group is `ViewTiltDeg`, `ViewPanDeg` and `OffAxisFactor` as inputs, with `ApparentHeightMm` and `OffAxisDeg` as outputs. Putting them before `Notes` keeps `kFieldCount` correct without editing it. Inputs come before outputs within each group, and each group is contiguous. That lets the column code split groups by index, with glare starting ten columns past the window's and geometry four after that, and static_asserts guard both boundaries. None of the new fields is a window field or part of a mode group, so those flags stay false, the count stays 0, the group is `ModeGroup::None` and the last string is empty.

A single daylight flag can't tell glare apart from geometry, so the column side needs a set of groups rather than a boolean. Naming any glare or geometry column shows that group plus daylight's, because both are computed by a daylight case. A case that names neither keeps its old header. The `kColumnFields` array grows to 45 entries in the same order. The review's `fieldsOf` has to take the whole `Case` so it can hide glare and geometry fields the case doesn't show. The CLI's option groups need "Glare" and "Viewing geometry" headings. Keys, labels and units here are what users type and see, so they must follow the existing snake_case naming with units such as lux, deg, mm and cd/m^2.

Tests should check the following. Naming `age` shows only the window columns. `ambient_lux` adds daylight's columns. `glare_lux` or `eye_pigment` adds glare's columns but not geometry's. `view_pan_deg` or `off_axis_factor` adds geometry's but not glare's. In every case a written row has as many commas as its header.